Running OCR over a document is slow because every page is rendered and recognised only when the caller asks for it. The next page should be read in the background while the caller handles the current one. Today that can't work: the loaded Tesseract instances and the cap on its OpenMP threads are shared process-wide and assume one calling thread. Japanese text written top to bottom is also read as if it were horizontal, which garbles it. OCR should stay correct when pages are recognised on another thread, and vertical Japanese should come out in reading order.

Right now `Instances()` is one function-static map from a language string such as "jpn+eng" to a `TessBaseAPI`. `TesseractFor(languages)` looks the string up and, on a miss, loads the instance from `TessdataDir()`. `LimitOcrThreads` runs its body once per process, guarded by a static `done` flag. The first time through, it checks whether the user set `OMP_THREAD_LIMIT`. If not, it sets it to "1" for child processes and calls `omp_set_max_active_levels(0)` through `dlsym`. All of this assumes a single calling thread.

A look-ahead worker thread breaks each of those assumptions. A `TessBaseAPI` is not something two threads can drive at once, and the caller may be recognising page n while the worker reads page n+1 with the same language set. So the map becomes `thread_local`. Each thread loads and owns its own instances, and the header comment should say that an instance is only used by the thread that loaded it. I could keep a shared map behind a mutex, but that would serialise recognition and defeat the purpose. The cost of my approach is loading the language data twice, once per thread, and I accept that.

The OpenMP knob needs the same treatment. The runtime keeps max active levels per thread, so calling it once on the main thread leaves the worker free to spread Tesseract's parallel loops across every core. That makes the `done` flag `thread_local` too.

The environment part must stay process-wide, and it must keep its order: read `OMP_THREAD_LIMIT` before we write it, or our own "1" would later look like the user's choice. I'll move that into a function-local static initialised by a lambda, since C++ guarantees that runs exactly once even under concurrent first calls. That also keeps `setenv` from being raced.

The worker reads with a recipe captured when the request was made, and that recipe includes the tessdata folder. If the user calls `SetTessdataDir` between pages, an instance keyed only by languages could come from the old folder. So I key the map by the pair of folder and languages, and add an overload `TesseractFor(languages, dir)`. The old signature forwards with `TessdataDir()`.

`ReleaseTesseract` now only clears the calling thread's map. The worker has to call it on its own way out, and the `SetTessdataDir` header comment, which promises to release every loaded instance, still needs a look. I'll also fix the header to say that a failed `Init` throws `XDW_E_NOT_INSTALLED`, which is what the code already does, not `XDW_E_FAIL`.

For vertical text I need a mapping from the OCR language field to a vertical language set. Auto and Japanese map to "jpn_vert". English maps to an empty string, meaning no vertical pass is done. Any other value throws `XDW_E_INVALID_ARG`, matching `TesseractLanguages`. Because `RequireLanguageData` checks each file, a missing jpn_vert data file will surface as `XDW_E_NOT_INSTALLED` when a vertical pass is actually attempted.

Tests should pin down several things:
- The same thread asking twice for the same languages and folder gets the same instance.
- Two threads get distinct instances.
- The same languages read from two folders give two instances.
- After `ReleaseTesseract` on one thread, another thread's instance is still usable.
- A user-set `OMP_THREAD_LIMIT` is left untouched.
- The vertical mapping returns "jpn_vert", "" and an error for the three kinds of input.